The plug-in does not support CLAP preset loading. When a host asks for the preset-load extension it gets nothing back, so a host's preset browser cannot tell the plug-in to load a preset from a file or a bundle. The plug-in should answer that request and load presets on the host's behalf, then tell the host whether the load worked or failed.

At present `Clap::get_extension` compares the requested id with `strcmp` against a fixed set of ids, among them `CLAP_EXT_LATENCY`, `CLAP_EXT_PARAMS` and `CLAP_EXT_STATE`. For any other id it returns nullptr, so preset-load is never found. I will add one more branch that returns the new `kPresetLoad` table. I will use a small `is_preset_load_id` helper rather than another `strcmp`. CLAP has probably shipped this extension under more than one id, a draft/compat one as well as the final one, and the helper keeps that list in one place. The table and the load logic live in their own header, next to `state_ext.h`.

The test host needs to offer `CLAP_EXT_PRESET_LOAD` and record both `loaded` and `on_error`. It should keep the kind, the location, the key and the OS error, and record a null location or key as absent. Tests should check three cases. A good location produces one `preset_load.loaded` call with the matching kind, location and key. A bad file produces `preset_load.on_error` with a message. When the extension is left out through `offer()`, the plug-in must not crash and must make no host calls.